The benchmark helpers can only produce a single fixed bank of 200,000 questions in 2,000 sections, plus a copy of it without indexes. Benchmarks need banks of other sizes too, so the helpers should take the question and section counts and keep a separate cached file for each size.

Right now BenchBank::large() builds bank-200k.db once in the bench folder by calling BankWriter::writeSynthetic with default options. largeWithoutIndexes() copies that file and strips the indexes into bank-200k-noindex.db. Both the size and the file name are fixed, so a benchmark has no way to ask for a smaller or denser bank. I'll make the two functions take questions and sections, put both counts into a SyntheticOptions, and build the file name from the two counts, e.g. bank-%1-%2.db and bank-%1-%2-noindex.db. That keeps each size's cached file apart, and changing the size never reuses a stale file.

I'll keep large() and largeWithoutIndexes() as inline wrappers that ask for 200,000 and 2,000, so existing benchmarks keep compiling. The catch is that they will now cache under new names like bank-200000-2000.db. That means one extra generation the first time, but it's harmless.

Separately, question bodies in the writer are sized as documentBytes/12. That should probably account for the RTF overhead and keep a minimum length. A test should check that two different sizes produce two distinct files and that each has the requested counts.